The watching tests take far too long. After changing the players on a fake game server, they wait for the program's own refresh timer before a notification can appear, with timeouts of 25 and 35 seconds per step. The service only sees the change a few seconds later anyway, so most of that time is spent idle. I want the tests to get each notification as soon as the service has the change. The program should also be able to ask the service again on demand, and a newly added name should be looked for at once rather than at the next refresh time.

Right now `notifiesOncePerEventAndActivationQueries` and `friendOnAnotherServerIsNotifiedAndQueried` change a server's players and then sit in `QTRY_COMPARE_WITH_TIMEOUT` on the notification count, with 25000 or 35000 ms timeouts. Nothing in the test makes the program ask sooner. `LiveWatch` only runs a round when its timer fires, or on the first `setSettings` call. So each step costs roughly one refresh interval, and the timeouts have to be larger than that interval.

`LiveWatch` needs a way to run a round now. That round should also restart the timer, so the next round comes a full refresh time later instead of right after. I'll add `refresh()` to it and pass that through from `Watching`. `setSettings` can then use the same path: it sets the interval and calls `refresh()`. That replaces the current rule where only the first call ran a round, so a name just added is looked for immediately. The declaration comment states the guard I rely on: a server or name still being asked is not asked again. I still need to check that `round()` really skips in-flight requests, because the test will call it often.

A single refresh right after `setPlayers` isn't enough. The change reaches the service's cache and history only within a few seconds, so one early round would probably see stale data and then leave us waiting for the timer again. I'll add a test helper, `askUntil`. It refreshes at once and then, inside `QTest::qWaitFor` with a 20000 ms limit, again whenever 500 ms have passed, until a condition holds. Lowering the refresh seconds in the test's settings would also speed things up. But that would change what the program does between rounds for the whole test, and it still would not line up with when the cache is updated. Asking explicitly keeps the program's timing as it is. `Watching` has to be held by non-const reference in the tests for this to work.

The condition I wait on is "at least N notifications", followed by an exact `QCOMPARE` on N. With the old `QTRY_COMPARE`, an overshoot (say three notifications where two were expected) just spun until the timeout. Now it fails right away with a clear count. This matters more than before because the test now asks many times over. The exact comparisons are what prove that repeated rounds don't produce repeated notifications for the same event. That "once per event" guarantee is the thing the test name promises, and it has to hold under frequent refreshes.

While I'm here I'll tidy two other waits. `pageText` polls by hand in 20 ms steps up to 10000 ms. `QTest::qWaitFor` with the same 10000 ms bound does the same job more plainly. The shared pointer stays, because the `toPlainText` callback may still arrive after we give up. In `showsLiveCounts`, the `qWait(200)` before the tray menu screenshot isn't needed. `grab()` renders the widget itself rather than capturing the screen, and the menu is already confirmed exposed.

After this, the tests should still show the baseline line with one player. They should show exactly one "has 3 players" notification with the escaped body, then exactly one for zoë joining, and then exactly one for KAI on Big Warfare. Each should arrive well within 20 seconds, without depending on the configured refresh interval.